An operator watching the program has no way to see the state of each queue. When a queue's share disappears or its FTP server refuses the login, the pre-check quietly skips that queue on every cycle and writes nothing to the logs. The files simply stop moving and nobody is told why. The window and the service should each be able to show, per queue, whether it is running, waiting or failing, its last failure with the reason, and, for FTP queues, its connection state. The password must never appear in that connection state.

Today the worker thread in ScanQueues calls ProcessRecord for every slot. When CheckQueue refuses the queue, ProcessRecord returns Status::Ok() with nothing else attached, so the caller cannot tell a queue that was served from one that was skipped. A failing status reaches ReportProblem and the visual log. A skip deliberately does not, because it would repeat every cycle while a share is away. So the information exists for a moment and then it is gone. I will add an optional status board to EngineServices as a pointer that defaults to none. Existing callers then keep working, and every write to the board is guarded by a null check.

To carry the reason for a skip, I will store it in a member, unusable_, rather than change ProcessRecord's return type. Returning an error would push the skip into ReportProblem and the logs, which is exactly what the silent pre-check avoids. ProcessRecord clears unusable_ on entry, and it only works out the reason when a board exists. ScanQueues then records a problem "Queue \"name\" not served" with that reason, and closes the pass as failing when the status is not ok or unusable_ is set.

Beyond that, delivery needs to report each file's result through a new ReportResult hook. FTP preparation needs a ReportFtpConnection hook with the connected text, "not connected", or the error with the password replaced by asterisks. Stable waits get SetWaiting. After each change StatusChanged pokes EngineHost through a new virtual QueueStatusChanged, which does nothing by default. A failing host must not affect file work, so StatusChanged should probably guard that call. A test should pin down the FTP connection text in each state: refused login, bad host with the password masked, then connected. It should also pin down the failing and idle states and the exact last-failure text.